Two import-dialog tests, cancelAfterYes and overwriteCancelCloses, each repeat the same setup inline. They load the test's index, run a quiet first import and capture the catalogue as the "before" image. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests prepare the same starting image the same way, and each test should still fail clearly if that setup does not succeed.

Right now both tests call QVERIFY(IdxLoad(m_idx)). Each then builds a ScriptedUi and a MarlovexImport with displaySummary turned off, does QCOMPARE on Run() against DiskScan::Result::Done, and finally reads catalogueDump(). Across the project, other duplicated setup, such as building a ListRequest, is being folded into one place. This test file has the same kind of repetition. I'll move the sequence into a private helper on the test class that returns the catalogue dump.

The difficulty is that QVERIFY and QCOMPARE return from the function they are written in. In a non-void helper that returns a QString, they can't be used as they stand. Even if they could, a failure inside the helper would not stop the calling test. So the helper reports failure by returning an empty QString when IdxLoad fails or Run() does not give Done. Each test then checks QVERIFY(!before.isEmpty()). This relies on a good import never giving an empty dump, which seems likely given that the index has content, but I should confirm it. The trade-off is that a failure now points at the empty-string check instead of the exact step that failed. For setup code I can accept that.

The ScriptedUi has to be declared before the MarlovexImport so it outlives it. The rest of each test, including the dialog, the scripted answers and the final comparison against before, stays as it is.